A device's clock, as the server runs it on, counts from when SetDeviceTime happened to be called. It should count from when the frame carrying the time arrived. Times the server's clock stood in for must not be taken as the device's own. And a device clock that is set back should be reported once, at level 0.

Today SetDeviceTime takes only a SYSTEMTIME, keeps the stored day of week, and stamps m_deviceTimeSetAt with LearnedNow(). So DeviceClockAt runs the clock on from the call, not from the frame's arrival. It also cannot tell a time the device reported from one filled in at a load or for a frame without a time. I am giving SetDeviceTime the arrival moment and an "own" flag. GetDeviceTimeWithZone also gains the arrival moment. An own time further behind the running clock than small disorder is logged once as "its clock went back by N s". A time that is not own never triggers that line, and neither does the next own time after it. CopyDeviceTimeTo must move the set-at and own-ness across under both mutexes. Going back through SetDeviceTime would restamp the copy to now.

In this node test the call only sets up a time that is beside the point. So I pass LearnedNow() and true, and the assertions stay as they are. Other callers in the tests change the same way. New tests should pin down three things: the clock is the last time plus the elapsed time since arrival, there is exactly one set-back line, and copies read the same clock.